The results log and the accuracy report each write out the reference boxes, with copied code that can drift apart. The block format should be defined once, shared by both outputs, so they can't diverge. The results log's Twips/Pixels label choice must keep working.

Today `results_log_entry` and the accuracy report's `put_header` each build the same block. For upper left, lower left, upper right and lower right in turn it writes a screen line, a survey line and a one-blank line, then a jump survey line and another one-blank line. Each has its own copy of `pair_line`, which joins x and y with two blanks. The only difference is the screen word: the log picks "Twips: " or "Pixels: " from `labelWord`, and the report hard-codes "Pixels: ". I'll put one routine in the calibration header next to `ReferenceBoxes`, taking the `CrLfText` to append to and the bare screen word, and include the text header there. Passing only the word rather than the enum keeps the report, which has no `labelWord`, simple. The routine adds " X,Y " before the word and ": " after it.

Both callers then shrink to one call and lose their `pair_line` copies. The report's `r2` and other helpers stay where they are. Tests should check both outputs byte for byte against the current text. That covers the two-blank separator, the lone-blank lines, CRLF endings and the Twips variant of the log.